The link engine's source file is too large and mixes several concerns in one place: the link's life cycle, completions, the sending side, and the one-sided remote read and write operations together with the credit accounting they rely on. That makes the file hard to review and navigate. I want the one-sided operations in their own source file, so each file covers one concern and its header comment says where the rest lives. This is a pure reorganisation. Behaviour, error codes and the public interface of the engine must stay exactly as they are.

The one-sided block at the end of the engine file is self-contained. `AcquireCredit` waits on `doneCv_` under `mu_` while `outstanding_` is at or above `qpDepth_`. It returns `PELK_E_NET` if `failedAll_` is set or the operation deadline expires, returns `PELK_E_RETRY` if `abortEpoch_` moved away from the caller's epoch, and otherwise takes a credit. `ReleaseCredit` gives a credit back and wakes the waiters. `PostOneSided` validates its arguments in a fixed order: `PELK_E_UNSUPPORTED` without `cfg_.rdma`, then `PELK_E_PTR` for a null local buffer, then `PELK_E_BAD_PARAM` for zero size or a request that is still pending, then `PELK_E_NET` if the engine is not started or is broken. After that it takes a credit, builds a `OneSided` record, and works out a slice size. The transfer is striped across streams only when there is more than one stream and the size is at least `cfg_.stripeMin`, and the slice is rounded up to `STRIPE_ALIGN`. The record is registered under the lock, where `failedAll_` is checked a second time and the credit is handed back on failure. Finally one `TxJob` per part is enqueued round-robin. `WriteRemote` and `ReadRemote` are thin wrappers over `PostOneSided`.

Nothing here is broken. The need is size and separation. The same kind of split is going on elsewhere in the project: the shared-memory rendezvous helpers and the implementation-base records and views are moving into their own units. I move this block into a new translation unit, link_engine_onesided.cc, and change the top comment of the engine file so it points there.

I keep these as member functions of `LinkEngine` rather than pulling them into a separate helper class. They touch `mu_`, `outstanding_`, `oneSided_`, `streams_`, `nextId_` and the abort epoch directly. A helper class would need friend access or a new interface, and that is a real design change rather than a move. A new .cc that defines the same members leaves the header and every caller alone. I move the bodies verbatim and change no logic, including the order of the argument checks and the double `failedAll_` check.

The main risk is linkage. The moved code uses `SLICE`, `STRIPE_ALIGN`, `MakeFrame`, `OpDeadline`, `BeginReq`, `Enqueue`, `Deadline` and `TxJob`. Some of those may be file-local to the engine source, in an anonymous namespace or marked static, and I still need to check each one. Any that are local have to move to a shared internal header, or be duplicated if they are trivial constants. I will not redefine a non-trivial helper in two places. The new file also needs `<algorithm>` for `std::min` and `<mutex>`, and whatever headers declare `LinkEngine`.

Other things have to change with it. The build description must list the new source, or the link will fail with undefined `WriteRemote`/`ReadRemote`. After the move, the old file's includes may carry entries only the one-sided code used. I'll check them, but I won't strip anything that other code there still depends on.

No new test is strictly required, but the existing one-sided tests must still pass with the code living in its new file. What they should pin down is the behaviour that has to survive the move:
- each argument error code, in its current order;
- `PELK_E_UNSUPPORTED` when RDMA is off;
- a transfer below `stripeMin`, or on a single stream, going out as one part;
- a larger transfer being split into aligned slices that cover the whole size;
- a credit being returned when posting fails after the credit was taken;
- `PELK_E_RETRY` when an abort bumps the epoch while a caller is waiting for credit.

A build-only check that both files compile and link together is the minimum.